The by-date list exists twice, once for the device and once for the desktop, and each copy works out the day, week or month range and the previous/next steps in its own way. The two have already drifted apart in small ways. Both views should share one definition of a period so they always agree, and saved period settings must keep their meaning.

Today each CViewByDate's RecomputePeriod has its own switch on m_nPeriodType that sets m_filter->m_dtStart and m_dtEnd. The desktop version also has hand-written month and day/week stepping in OnPrevious and OnNext. The device version mixes the range arithmetic with building the header string, and its week end skips the GetDatePortion call that the desktop applies. I want one place, CDatePeriod, to do Compute and Previous, with each view only passing the anchor and first day of week. I tie the PeriodType enumerators to CDatePeriod's values so m_nPeriodType can be passed straight through. The registry still stores 0 to 3, so I need to confirm the shared values match. Custom must leave the dialog's range untouched.

On the device, the header logic moves into a const PeriodHeader. It must run after the range is computed but before m_dtAnchor moves to m_dtStart, because the day header names the anchor itself. SelectById looks unused in both views now, probably because of the shared row code, but I will check callers before dropping it. Tests should pin down week start for different first days, month ends, and stepping across January and December.